Writing sweep result rows is a hot path, and it does more work per row than it needs to. The status and yes/no words are copied with variable-length copies, and every row reaches the output string in two appends: the row text, then the line ending. Each append can check capacity and copy on its own. Rows should be assembled more cheaply and, for the usual short line endings, reach the output in a single append. Output must stay byte-for-byte identical for every search outcome and for any line ending, including unusually long ones.

`RowWriter::append` lays a row out in a stack buffer sized for the longest row. That row holds seven fixed column texts, the status word, the pass count, either five shortest-form numbers and a yes/no field or a run of empty fields, and the index. The buffer is then appended to `out`, and `end` is added with a separate `out += end`. The small words ("converged,", "no_root,", "not_converged,", ",,,,,,", "yes,", "no,") go through `put`, which calls `memcpy` with a size known only at run time. That is probably a library call each time rather than a couple of register moves.

I'll replace `put` with a helper that first copies the word into a zeroed 16-byte local array. It then copies all 16 bytes to the destination and advances only by the word's real length. The copy size is a constant, so the compiler can turn it into two moves. This holds only if every word is at most 16 bytes, and the longest, "not_converged,", is 14. The bytes written past the word's end are either overwritten by the next field or lie past `p` and are never appended. The buffer still has to cover that overshoot, so I'll add 16 bytes of slack to its size.

For the line ending, I'll grow the buffer by a fixed room of 128 bytes. When `end.size()` fits, I'll copy `end` onto the row and append once. `end` is an arbitrary `std::string`, so it can't be assumed to be short. An ending longer than the room falls back to the current two-step append, and that keeps output correct for any length. Reserving capacity in `out` would not remove the second append, and a heap-allocated buffer would cost more than it saves. The buffer grows by 144 bytes in total, which is fine for a stack buffer. The stated limit is inclusive, so an ending of exactly 128 bytes still takes the single-append path. An empty ending works on either path.

Tests should pin down output byte for byte, compared against the present behaviour, for each `SearchEnd`. They should cover a physical converged case ("yes,"), a non-physical or unconverged case ("no,"), and the no-root run of commas. They should use the largest `std::uint64_t` index, to check that the buffer holds the longest row, and endings of 0 bytes, 1 byte, "\r\n", exactly 128 bytes and 129 bytes, so that both paths and the boundary are covered.